The save dialog gives back only a path. A caller can't learn which file type the user picked, and it can't choose which type the dialog opens with. A name typed without an extension always gets the one default suffix, even when the user has switched to another type.

The caller needs the chosen type so it can save in that format. The dialog should add the chosen type's extension to a bare name.

Separately, a step that changes the user's text needs a confirmation whose default and Escape answer is Cancel, so a stray Enter can't apply it.

Today the prompts interface returns std::optional<QString> from AskSaveFileName, and FileDialogRequest carries only a filter string, a suffix, a title and a start path. The Qt side splits the filter on ";;" and sets the default suffix once. A filter the user switches to never changes that suffix, and which filter ended up selected is thrown away. A caller that offers several formats therefore can't tell what the user meant.

I'll add a selectedFilter index to the request, defaulting to 0, and make the save dialog return a small ChosenFile holding the path and a filter index. Returning an index into the same ";;"-split list keeps callers away from matching filter text. The open dialog still returns only a path, so the shared RunFileDialog helper can return ChosenFile and AskOpenFileName can take just the path. In the Qt dialog, an index outside 1 to size−1 leaves Qt's own first filter in place. If the selected filter isn't found, indexOf gives −1, and callers should probably treat that as the first filter. When the user switches filters, I'll take the default suffix from the first "*.ext" in the new filter, cut at a space or closing parenthesis. A filter with no "*." keeps the suffix it had.

I'll add AskToProceed to the interface for the Cancel-default confirmation. I'm not changing AskOkCancel, because its existing callers keep its current behaviour. QtPrompts, NoPrompts and ScriptedPrompts all need the new method and the new return type. In ScriptedPrompts, SaveFile gains an optional filter index, and when none is given it returns the request's selectedFilter. Tests should check that a scripted filter comes back to the caller, that the request's initial filter is used when the script gives none, and that AskToProceed consumes an OK/Cancel step.